The port and connection guards can only be called with a TerminalContext. Command code that works through a CommandHost has to rebuild a context or copy the checks, and a copy can drift in its beep or message wording. Both guards should also be callable from a CommandHost, and they should give the same beep and "Open Communication Port First" / "No existing connection active" messages as today.

Right now portGuard(TerminalContext&, bool) checks context.link.isOpen(). If the port is closed it beeps only when beepFirst is set, then shows "Open Communication Port First ..... " and returns false. connectionGuard(TerminalContext&) checks state.ConnectionActive, and when that is false it always beeps and shows " No existing connection active ......". Both reach into the context for the link, the state and the dialogs. A CommandHost probably exposes the same things through link(), state() and dialogs(). I don't want two copies of the logic, so I'll move the checks into file-local helpers in an anonymous namespace. They take only what they need: a const SerialLink& or const AppState&, plus Dialogs&. The TerminalContext and CommandHost overloads then just forward. This keeps the message text and the beep ordering in one place. I still need to add the new declarations to link/Guards.h and include app/CommandHost.h.

One edge case needs care. The helpers have the same names as the public overloads, so lookup inside the public functions must resolve to the internal helper by argument types. It will, because the argument types differ. isOpen() is probably const, which I should confirm before taking the link by const reference. Tests should pin down that the port guard beeps only when beepFirst is true and the connection guard always beeps. They should also check the exact messages and the return values through both entry points.